The streamed JPEG framer declines any photo that carries an EXIF orientation tag. Such photos fall back to the whole-picture path, which holds the full decoded image and the full result in memory. Phone photos are very often turned by their tag, so a large share of real batches lose the memory savings that streaming is meant to give. The streamed path should frame turned photos itself, for every orientation from 2 to 8 and with or without insets. It should produce exactly the bytes the whole-picture path writes, with the photo upright.

Today the streamed framer handles only upright colour or grey photos. A photo with an EXIF orientation tag is declined untouched, just like a CMYK photo or a file that is not a JPEG, and the caller then frames the whole picture. The test that lists what must be declined has an "EXIF orientation" case built from an orientation-6 payload. That case goes away, because turned photos will now be handled. The header comment on the streamed function also has to say that photos are turned upright by their tag, as the reader does, and keep only CMYK and non-JPEG as declined.

The core difficulty is that a turned photo has no band-at-a-time order. For orientations that swap axes, the first upright row needs a pixel from every decoded row. I could try to stream cleverly for the mirror-only cases, 2 and 4. Instead I'll decode the whole photo once, lazily, on the first row request in PhotoRows, and take the upright rows from that buffer. The result rows are still streamed and never held whole. The simplicity is worth the cost of holding the source image for turned photos only, and upright photos keep the existing band path.

PhotoRows needs the orientation. Values outside 2..8 count as 1. When the axes swap (orientation 5 and above), the shrinker has to be sized from the upright dimensions, so the sizing uses height for width. In place, each output row comes straight from the whole image into the result row. finish() must also make sure the whole decode has happened, so a photo cut short is still caught even if no row was ever requested. The shrink path has to feed upright rows too. It now uses a single upright row buffer instead of the multi-row source buffer, and that part still needs care.

The new test encodes a 160×90 pattern and wraps it in an EXIF orientation tag for 2 through 8, alternating byte order by parity. For both the "lip" and "inset" frames it checks three things. The streamed result must be Written. Its bytes must equal the whole-picture bytes. The decoded result must be wider than tall exactly when the orientation is below 5. That covers both the in-place and the shrinking routes.